The editor tests check tile layout and selection by number only. Nobody can see how the palette tiles, shape tiles or gradient tiles actually look at 2x scale. We want each test run to leave high-DPI screenshots of these editors that a reviewer can inspect when rendering looks off.

The colour editor test checks a few things: that there are forty-eight tiles, that each tooltip matches the name in builtInPalettes(), and that only tile 26 starts selected. Then it clicks tile 9. At no point does it capture what the editor draws, so sparkle, false stripes or bad scaling at 2x could slip past unseen. I want one retina-scale picture of the tiles in their starting state, taken before the click changes the selection. The helpers drawnOnBlack and keepScreenshot live in the shared test artefacts header, so this file needs that include.

The shape, grain gradient and image editor tests get the same kind of call. Each one uses a path named after the editor, such as "color_editor/palette-tiles-at-scale-2", so the saved files don't collide. A screenshot is not an assertion. The existing expectations still pin down behaviour, and the image is only for people to look at. I'll probably need to check where keepScreenshot writes its files and that it doesn't fail when that folder is missing.